A drip currently blocks the whole fake router: it sends the line one byte at a time and sleeps between the bytes itself, so for the length of the line nothing else can be typed, no timer runs and no client is accepted. Dripping should run in the background, paced by the player's clock, so that other commands and clients carry on meanwhile. A later drip should replace an unfinished one, and the status should show how much is still to drip.

Today the Drip case in perform calls router.drip(sent, command.duration), and the router waits the delay between bytes itself. The call returns only after the last byte, so its single outcome message arrives at the end. The router will instead keep the bytes: drip() sends the first, and each dripNext() sends one more. The player owns the spacing by setting a DripNext timer, command.duration ahead, while dripLeft() is above zero. Sleeping on a separate thread is the obvious other choice, but it would leave two writers on the same sockets. So I keep all writes on the one loop the player already drives. On the perform side, Drip reports the outcome at once only if nothing is left, as with a one-byte line. Otherwise it says it is dripping so many bytes to the clients, with the spacing, and puts "silent, " in front when the router is silent. DripNext answers "nothing left to drip" when there is nothing to do. While bytes remain it returns an empty string, which the player's report skips, and after the last byte it gives the outcome for router.dripped(). Status gains the bytes left to drip.

The edge cases are a new drip replacing the rest of an older one and a byte lost to silence, which leaves the whole drip incomplete. The router test already pins both. A player-level test could check that a second drip drops the first one's pending timer.